The record player's HLS path can cut an AAC payload into single ADTS frames and time each frame, but that logic, and the helper that reads an ADTS frame's duration, live inside the record player. The new HLS live player needs exactly the same cutting, and it should not carry a second copy that can drift. The cutting should be reusable by both players and give identical results: same frames, timestamps, durations and rejection of truncated frames. The record player's `GetAudioPackage` also takes a parameter it never uses, which should go.

Today `CHlsPlayer::GetAudioPackage` does all the work itself. It scans the flattened payload while `pos + 7 < len` for a byte 0xFF followed by a byte with its low bit set. It reads the frame duration from the third header byte through `qv_record::AdtsFrameDuration`, which returns 0 for a sampling index above 12, and reads the 13-bit frame length from bytes 3 to 5. A zero length still adds its duration to the sum but only advances one byte. A frame longer than what remains stops the scan, so a cut-short frame is dropped and never read. The kept frames then share one step, the duration sum divided by the frame count. Frame i gets pts plus i times that step, the step as its duration, and a dts equal to its pts. If the kept bytes differ from the payload size, it logs a "length error" warning. The third parameter, an `int64_t`, is unnamed and unused, and both callers, `FrameAac` and `CutHeldAac`, pass 0 for it.

The HLS live player also demultiplexes MPEG-TS and decodes AAC on its audio output thread, so it needs these same frames. Copying the loop into it would give two parsers that could drift apart on the awkward cases, such as the zero-length header or the reserved index. So I will move the cutting, together with the duration table, into a shared media-level unit under the TS code, `CutAdtsFrames` in `core/media/ts/adts_frames.h`. It appends the tags to the caller's list and returns a small `CAdtsCut` result that carries at least `keptBytes`.

The warning stays in `CHlsPlayer`. It uses `QV_LOG_WARN_THIS`, which belongs to the player object, and the live player may want to report a mismatch differently, so returning the count fits better than logging inside the helper. Another option was to keep `AdtsFrameDuration` public in `qv_record` and have the live player call into the record player's namespace. That would tie live code to record code for a pure media function, so I am removing its declaration from the header as well.

The move must not change behaviour. The same sync test, the same `pos + 7 < len` bound, the same truncation break and the same averaging into a shared step all carry over unchanged. The average still uses integer division and can lose a little per frame. When no frame survives, no tags come out, but the warning still fires whenever the kept bytes differ from the payload. The helper builds the `CTsTag` objects with `TS_TAG_AUDIO_AAC`, so that type and the `CDataPackage` copy semantics need to be reachable from the media directory. I will check that the include path works.

The header declaration of `GetAudioPackage` loses its unused parameter, and both call sites in this file drop the 0. Anything else that calls `GetAudioPackage` or `qv_record::AdtsFrameDuration`, probably a record-player test, still needs a look. Those callers should move to the new helper or to the new signature.

Tests for the helper should pin these cases down:
- several back-to-back frames give the expected offsets, the shared step and pts equal to dts;
- a trailing frame whose length runs past the payload is dropped and `keptBytes` falls short;
- a zero-length header adds duration but no frame;
- a reserved sampling index adds zero duration;
- garbage before the first sync word is skipped.

A record-player test should confirm that its AAC output is unchanged.